The invoice and credit-note openings in the Eltrade driver (and in the Datecs A, B and C drivers) each repeat the same steps. They read the invoice range, stop if that fails, send the opening command, then copy the range's invoice number onto the result. The copies could drift apart as drivers are touched. I want this sequence expressed once and shared by every family. The device commands and the returned number and result must stay exactly as they are.

Right now TFpEltrade::FiscalBonInvoice and FiscalBonCreditNote each call ReadInvoiceRange with false or true. If the ResultType is not fprOk they return that range result. Otherwise they Send FiscalBonStart or FiscalBonStorno and set result->InvoiceNo from range->InvoiceNo. The Datecs A, B and C drivers do the same thing with their own data strings. Nothing is broken, but the identical sequence is repeated in eight places.

I'll put a shared helper next to CheckInvoiceRange. It takes the range result and a callable that performs the opening Send. It returns early on a failed range, otherwise it calls the opener and stamps the invoice number. Taking the range as an already-computed argument keeps ReadInvoiceRange's per-family signature out of the helper, since Eltrade needs a credit-note flag and Datecs does not. Passing the opening as a std::function is needed because the Send must not happen when the range fails. If I passed a finished result it would always send.

In Eltrade's credit note I'll build the storno data string first and capture it by reference, so the lambda stays short. Each lambda captures locals by reference, which is fine because the helper calls it synchronously. The tests should pin the exchange order and contents for each family: range read, then the opening, and nothing sent when the range read fails. They should also check that the returned InvoiceNo is the range's value. The shared recipient and credit-note fixtures are probably worth moving into a common test header at the same time.